Messages from the table and curve CSV commands echo the user's own text back as it was typed. That covers an unknown table name and the path of a CSV file that failed to load. If that text holds control characters or bytes that are not printable, they go straight to the terminal and can garble the error. These messages should show such text in a printable form, the same way the other file commands report names and paths.

Today ReadTable builds its "no table is called" message by pasting the raw name string between quotes. LoadCurveCsv and LoadTableCsv start their failure messages with the raw path, then add the parse error and "Nothing was written." The name and path come from the command line, so they can contain anything: escape sequences, newlines, stray bytes. Fail prints whatever it is given. The rest of the message is our own text, like the list of table and curve names, the CSV reader's error and the fixed suffix, so only the user-supplied part needs treating.

The firmware check, scope recording and export, and settings save paths are getting the same treatment through a Printable helper in files/PrintableText.h. I'll include that header here and wrap name and path at these three places rather than escaping inside Fail. Escaping in Fail would also rewrite our own messages and might mangle text that is meant to be there. The exit codes, kUsage and kFileError, stay as they are. A test should give a table name and a CSV path that contain a control character or a non-printable byte. It should check that the resulting message reaches stderr in printable form and that an ordinary name or path comes through unchanged.